When the gang programmer closes its COM port mid-run and cannot open it again, what happens depends on where it happened. After a socket scan the run stops silently. After a line-speed change the failure is ignored. After some erases the run stops with no word to the operator. During verify the remaining sockets are skipped, yet the run carries on as though nothing went wrong. Every such loss should end the run the same way: the operator sees "Can not open COM port !", no part is shown as passed, and the run's end does not touch the closed port again. Separately, a verify tail block that gets no reply should fail only its own part, not stop the pass over the remaining sockets.

Right now each place that reopens the port decides on its own what a failure means. ConnectSocket turns a failed ReopenLostPort after an unanswered handshake into Reach::PortLost. ScanSockets and CheckChipIds treat that like Ended and return false, but nobody tells the operator. ChangeLineSpeed calls ComChangeBaudRate and drops its result. LandedErase's reopen passes on ReopenPortAfterErase's result bare. In VerifySockets, a failed ReopenLostPort returns true, so the socket loop just stops and the run goes on. The erase variants in the other engine already wrap their reopen in ReopenOrFail, which refuses with "Can not open COM port !", so that message is the model for all the others.

The cause is simply that no shared routine exists. I'll add one next to OpenBoardPort. It takes the reopen's result and returns true if the port opened. Otherwise it marks the run and refuses with the same text, which I'll make a shared constant that OpenBoardPort uses too. Refuse presumably reports the message and returns false. Then every site becomes "if it didn't open, end the run": ConnectSocket returns Ended, ChangeLineSpeed requires the reopen before its 500 ms pause, LandedErase wraps its reopen, and both verify loops return false instead of true. ReopenOrFail becomes redundant, and the other engine's erase variants and GangConnectSocket switch to the shared routine.

Once a lost port always ends the run, Reach::PortLost adds nothing. I'll fold it into Ended and update the enum's comment, so every caller that tested both values tests only Ended. I could keep PortLost and add the message at each caller instead, but then each caller would have to remember to do it. Putting the refusal where the reopen happens is what keeps the sites consistent.

EndRun needs care. When the run is no longer running, it calls run.leave() and then ReopenLostPort. After a lost port, that would send a leave frame to a closed port and try to reopen it once more, possibly piling up another failure. So the run carries a portLost flag, set only by the new routine, and EndRun skips the leave and reopen when it is set. The flag lives on GangRun, defaulting to false, and its comment should say the end tries no more. I'll also update ChangeLineSpeed's header comment, since it can now fail for a reason other than Cancel.

While I'm in the verify loops, the last-block handling is wrong in both engines. Any result other than Matched set kVerifyFailed and returned, so a tail with no reply cut short the remaining sockets, unlike every other block. I'll set the failed state for any mismatch but end the pass only on Differed, where the erase of the differing part (in a program run) or OnMismatch still happens. An unanswered tail then falls through to leave, reopen and the failure log for that socket alone. A run timeout is still checked first and ends the run.

For tests, the simulated gang should lose the port right at the line-speed change. Store BaudRate 57600 so the change is needed, and point the COM device override at a nonexistent path when the "speed" note fires. For variants that actually send the speed-change frames, the messages must be exactly "Can not open COM port !" and no pass may be shown. Variants that never change speed show no messages. Variants that leave the port open are excluded. Similar cases for loss after a scan, an erase and a verify reopen would be worth adding if the simulation can reach them.